When a unit has never had its transmission mode set, updating its storage goes wrong. The empty answer for that cell counts as a failed read, so the updater retries it and then reports that the mode could not be read, or it writes back a value the user never chose. A cell that was never set is a valid state. The update should read such a cell once, finish normally and leave the cell unset. Only a value that was actually read should be written back, so the unit's configuration matches what the user had before.

The updater's user-cell reads return a plain bool, and `usercells::read` treats an empty answer like any other mismatch. Only a separate `readOrUnset` helper knows about unset cells. So `readUserCell` takes a never-set mode cell as a failure. It reconnects and pauses through its passes, and then `captureUserCells` reports `transmissionModeUnread`. Worse, the saved flags (`regionSaved`, `transmissionModeSaved`, `frequencyChannelsSaved`) can only say "known" or "not known". An unset cell that is zero-filled and marked known would then be written back as zero.

I'm replacing the bool with a three-way read result: value, unset or unreadable. Only unreadable retries or fails. Only value gets written back, through one helper that skips the write and reports OK for anything else. I'm not simply mapping unset to a default and writing it, because that sets a cell the user never set. I'm also not keeping two read functions, because every caller needs the distinction. `readOrUnset` folds into `read`, and any other callers of it still need a look. The same result drives the region. `updateAPPFW` only carries the region over when it got a value, and `captureUserCells` needs the region's read result to record it. The constructor defaults all three to value, which keeps the old "known" default.

In the tests, the failure case that provoked error 44 by erasing cell 7 no longer works, because erasing now means unset rather than unreadable. It has to inject lost reads instead, with enough of them to outlast every pass. I'm adding a "mode never set" case that erases cell 8 and expects "finished", the unit's own restore, and cell 8 still absent afterwards. That means the expected mode becomes optional, and the check compares the stored cell against an optional Bytes.